Several test sources and the fuzz harness contain lines that run past the project's column limit. Examples are the one-line constructor and writeReport in the replay connection, and long QCOMPARE calls. This makes them hard to read and review side by side, and automatic formatting flags them. The wanted outcome is that these files follow the project's formatting style, with no change in behaviour or in what the tests check.

In this regression test file, ReplayConnection has its constructor and writeReport each crammed onto one long line. The clockWithImpossibleTimeIsNotMidnight check calls parseDateTime with a long hex string inside a single QCOMPARE that runs well past the limit. The other test files and the fuzz target have the same problem: long returns in le16, floatBytes and frameCrcOk, wide table rows in requestBytesOfEveryOperation, and a long checkDate call. None of this is a bug. It is only layout that drifted from the formatter's column width and brace style, and it is probably what the formatter would produce on its own.

I rewrap these lines the way the formatter does. Function bodies go onto their own lines with braces on separate lines, and long argument lists break after an open paren, a comma or an operator, with continuation lines aligned. I keep every token the same, so hex strings, expected values and lambdas stay exactly as they are. The tests and the harness need no new checks. They should build and pass just as before, and a check run by the formatter should now come out clean.